On Linux, picking a download or install folder has no native dialog. The platform layer's back-end interface has no folder-chooser hook, so the GTK back end cannot show the desktop's own folder picker. Users should get the system folder chooser, opened at a suggested starting folder and centred on screen. The chosen folder, or a plain "cancelled" answer, should come back to the caller without blocking the thread that asked for it.

GtkBackend already posts work to its own GTK thread through impl_->Post and offers RunOnGtkThread for work that must wait. I am adding a ShowFolderChooser to the back-end interface. By default it returns false, so back ends that have no chooser tell the caller to fall back. The GTK override returns true. I post rather than run-and-wait because a modal gtk_dialog_run on the GTK thread while a caller waits would stall every other posted task. So I build a GtkFileChooserDialog in SELECT_FOLDER mode with Cancel and Select buttons. When the initial folder is non-empty, I set the chooser's current folder to it, then show the dialog without running it modally.

The answer comes from the "response" signal. Only GTK_RESPONSE_ACCEPT with a non-null filename yields a folder. Every other response, including the window being closed, yields nullopt. The filename gets g_free'd. Then the dialog is destroyed. The std::function has to live as long as the signal does, so I heap-allocate it and pass a closure-destroy notify to g_signal_connect_data that deletes it. Destroying the widget frees it, and nothing leaks. A test should pin down that Cancel and closing both report nullopt, that Accept reports the path, and that done runs exactly once.